In the filter bar, the keyword dialog's "确定" (OK) button can be clipped at the dialog's right edge. This happens on systems where the dialog font's units come out narrower than 8 pixels. The dialog should always be wide enough to show the OK button whole, and it should still sit below and to the left of the "more" button. Users need to see and click the button.

The keyword dialog is built from an in-memory template 260 dialog units wide. Its controls, though, are placed at fixed pixels, with "确定" ending at x 510 (452 + 58). 260 units only become 520 pixels when a horizontal dialog unit is 8 pixels. With a smaller or different dialog font the client area is narrower than the button's right edge, and the button is cut off. onInit then positions the dialog from its window width, so the placement follows the too-small size. I could recompute every control in dialog units, but the controls are already laid out in pixels. It is simpler for onInit to compare the client width against 510 plus the 10-pixel margin and widen the window by the difference when it is short. Then it reads the window rect again and places the dialog by its final width. A dialog that is already wide enough stays as it is.

The test should pin down that the OK button, mapped into dialog client coordinates, has its right and bottom edges within the client rect. It should also keep the existing checks: the dialog's right edge is 20 pixels left of the "more" button's, its top is 20 pixels below it, and the edit refuses text past 128 characters.